Printing a history line chart that has not been refreshed yet offers a bad file name. The name comes from the last built series, and before the first refresh there is no series, so the chart title is blank. The offered name should always reflect the chart's current settings, such as "Net Worth History", so printouts stay distinguishable.

Right now LineChartViewController::printChart passes m_printNamePattern.arg(m_series.title) to NWPrintViewController::GenericPrint. m_series is only filled when buildSeries runs during a refresh, so a controller that has never refreshed substitutes an empty title. The title depends only on the chart type, the selected category IDs and the store's category names, tag names and tag selection, not on the log arrays. So I want to pull the title logic out of buildSeries into its own function and have printChart call it with NWData::shared() and m_settings. The other option is forcing a refresh before printing, but that rebuilds all the chart data just to get a name, and it could change what is on screen. buildSeries keeps setting series.title from the same function, so the two cannot drift apart.

I'll extend the existing file-name test. It constructs a fresh LineChartViewController, sets the pattern "Not refreshed - %1", and clicks the print glyph button without refreshing. It then expects "Not refreshed - Net Worth History" as the last name offered. That assumes a new controller's settings default to the NetWorth type, which I still need to check.